The hostile-workbook tests check that each bomb is refused with the right code and within bounded memory, but not how long the refusal takes. A parser that holds a whole markup and parses it again at each block still ends with the right code and modest memory, so the tests pass after tens of seconds instead of failing. The child-process measurement should also report how long the read took. The bomb tests should then require each refusal to finish well under a fixed bound, since a real refusal takes a few tenths of a second at most.

DansEnfant forks a child, caps its address space by MargeMo, records VmRSS, runs Lire inside a try that turns any exception into _exit(3), then sends back three long longs through a pipe: the code, the VmHWM growth over the starting RSS, and the children's peak from getrusage(RUSAGE_CHILDREN). The parent polls up to 300000 ms, reads the answer into a three-element array and fills Mesure. Nothing measures time, so a quadratic re-parse that still refuses correctly goes unnoticed as long as it stays within the poll timeout.

I want the timing taken in the child around the Lire call only. That leaves out fork, the limit setup and the memory reads, and keeps pipe and scheduling delays out of it. A parent-side clock around the poll would mix those in. I use steady_clock, since wall-clock adjustments must not skew a duration. I send the time as integer microseconds in a fourth slot of the same answer array, which keeps the wire format homogeneous and lets one write carry everything. Both arrays grow to four elements, the parent's included, because the read size probably follows the array size. Then Mesure gains a Secondes field, set from that slot divided by 1e6. It defaults to -1, like CroissanceKo and EnfantsKo, so an unread or failed child is recognisable. If the child exits through the exception path, nothing is sent and the zero-initialised slot stays, but Code already marks failure. The time is taken before the VmHWM and rusage calls so they do not count.

In the bomb test, each case should assert Secondes stays below a constant of about ten seconds. That is far above the few tenths a real refusal takes, so a slow machine does not make the test flaky, yet well below the tens of seconds of the faulty parse.